Spacing, notch and width checks refuse large layouts that are perfectly ordinary. The bound on how many edge pairs a check may collect is one flat number. A layer with a few thousand isolated small shapes, or many shapes packed close under a spacing rule, produces pairs in proportion to its edges, and it fails with "too many pairs" once it passes that number. These layers should pass whatever their size. A truly runaway case, where nearly every edge faces every other, should still stop early. The error should report the bound that was actually applied.

The edge-pair checks in this file (notch, the multi spacing check, and the width check next door) call the bounded sweeps with only `most`. `most` is a fixed ceiling on held ribbons. That ceiling does not tell a layer whose ribbon count grows linearly with its edges apart from one where it grows with their square. Five thousand squares under a width rule hold two ribbons each, so a ceiling of a thousand rejects them even though nothing is wrong. I want the allowance to grow with the edges swept so far. The sweep already works in blocks, so it can compare what it holds against `most` plus a per-edge allowance at the end of each block. Linear growth then never trips the bound, and quadratic growth trips it after a small fraction of the pairs.

At the call sites I pass `edge_pair::kRibbonsPerEdge` as the per-edge allowance when the caller set a real bound. When `most == SIZE_MAX` I pass 0, because an unbounded run needs no extra allowance. The multi spacing call gains a `nullptr` for the budget argument ahead of the per-edge count, so I need to check the parameter order carefully. The error must carry the allowance as well. `TooManyRibbons` should expose `per_edge`, and `too_many` and the width check both forward it into `TooManyPairs`. Everything that formats or matches `TooManyPairs` probably needs a look once it has the extra field.

While working on large shape counts I also want to remove `ShapeRings`. `regions_of` and `shape_outlines` build a side vector of ring pointers for every shape up front, purely so that `contact_point` can read the rings of two touching shapes. That is one heap-allocated vector per shape for every check, even though touching pairs are uncommon. The `OutlineSet` already records which rings belong to each shape, so `contact_point` can fetch them on demand with `rings(i, out)` only when `near->touching`. I'll keep two `thread_local` buffers and clear them on each call. That avoids allocating per call and stays correct if checks on different layers run concurrently. Threading `ShapeRings` through `outline_violation` was always awkward, and dropping it shortens both call sites.

There are some edge cases to check. When `a` and `b` are the same set, as in the bounded spacing over `regions`, `ra` and `rb` are still separate buffers, so filling one doesn't disturb the other. I need to confirm that `rings` appends, or else clearing first is redundant but harmless. I also need to confirm it returns the outer ring followed by its holes in the order `add_ring` received them. `box_of_rectangle` relies on exactly one ring of four vertices, and `spans_at` relies on holes being present. `contact_point` must not recurse, or the thread-local buffers would clobber each other. Nothing in it suggests recursion.

In `regions_of` the holes owned by each outer are still added with `add_ring` straight after their outer. In `shape_outlines` a new shape still starts whenever `owner[k]` changes. So the shapes `OutlineSet` sees are unchanged, and fetching rings from it gives the same groups the side tables held.

Tests should pin down the new bound. For 5000 isolated 50-unit squares under a width of 100, the sweep at `most` 1000 and one ribbon per edge should give exactly 10000 ribbons, and the same call with 0 should fail. For 5000 squares crowded at a pitch of 90, the spacing findings at eight per edge should equal those of an unbounded sweep, and zero per edge should fail. That case spans several blocks, so running it with the thread held to one core should show the refusal doesn't depend on scheduling. For a spacing far beyond the layer, the sweep should fail and test well under a twentieth of all pairs.